Native crash dumps need to carry every thread, not only the one that crashed. When a process dies with other threads alive, each of them should appear in the dump with its own registers and its own stack bytes. This should hold both when the crashing process writes the dump itself and when the dump server writes it for a client.

A stack overflow is a separate gap. The stack pointer sits in the guard page, and today that dump holds no stack bytes at all, so the deepest frames, the ones that matter most for diagnosis, are lost. Both behaviours need tests.

The native crash tests today stop at `verifica_dump`, which checks the exception code and that the crashed program appears in the module list. For the overflow case on another thread, the test's only check on the dump itself is that the file starts with "MDMP". Its comment says plainly that the dump holds no stack bytes there, because the stack pointer is in the guard page. Nothing looks at the thread list stream, so a dump that drops the sleeping threads, or gives them no stacks, passes.

I want to read the thread list directly rather than trust a parser. I'll write a small helper, `fili_del_dump`, that walks stream 3. For each entry it takes:
- the id at offset 0;
- the stack start at 24;
- the stack size and RVA at 32 and 36;
- the context RVA at 44, reading the stack pointer at offset 152 in the context.

It returns an empty vector if the stream is missing. It yields an empty stack string when RVA plus size falls past the end of the file, so a broken entry shows up as a failed expectation rather than an out-of-range read.

The new test runs the same scenario twice. In one run the process crashes and writes its own dump through the "nativo-tre-fili" child mode. In the other, a client registers with a server started by `crash::avvia_server_minidump` with `SILENZIO_CLIENTE`, prints "pronto", waits for a newline, then crashes. Both child modes have to exist in the test program. Each must start two extra threads that sleep with "filo-in-piu-1" and "filo-in-piu-2" written on their stacks, and then fault with SIGSEGV. That part still needs writing and a look. The server is stopped with `crash::ferma_server_minidump` once the crash folder appears, so the second iteration doesn't leave it running.

What the test pins down:
- exactly three threads, with three distinct ids;
- every stack non-empty, with the thread's stack pointer inside its own captured range (start at or below rsp, rsp below start plus size);
- both marks found across the captured stacks, which proves the bytes are the real stacks of the sleeping threads and not a copy of the crashing one;
- stream 5, the memory list, counting exactly three ranges, so stacks are not listed twice or left out of it.

For the overflow, starting the capture at rsp can't work, since that page is unreadable. Dropping the stack, as now, loses the frames that explain the overflow. The choice is to take the stack from the first readable page above the guard page, where the deepest frames lie. The test therefore expects the first thread in the list to be the crashing one, with an id matching the "thread" field in meta.json. It expects a non-empty stack whose start lies strictly above rsp, no more than 2 MiB above it. That bound keeps the capture close to the fault instead of accepting any region of the stack.

Edge cases to keep in mind: a thread whose stack can't be located should still get an entry rather than shifting the others, though the three-thread test doesn't cover that. The order of the thread list now matters for the overflow test, since it relies on the faulting thread coming first. Both writers, in-process and server, have to agree on that order and on the memory list layout, because the same assertions run against both.